When a list's Save gives up after its screen has been left, for example after deleting a row and pressing Back at once while another program holds Documents locked, the failure is never shown. It should appear as an alert over whatever screen is in front, and that alert should name which list was not saved, because the person is no longer looking at that list.

Today showAlert in EntryListViewController prints to the console and then posts the alert on the main queue. If the controller is gone by then, the post simply returns and the person sees nothing. Presenting from a list that is not shown would fail too. So a Save that waits for a locked folder and runs past Back loses its message. The fix is for showAlert to fall back to a system alert whenever the controller is gone or not shown. There, "The list could not be saved" is vague, so I want a second message for that case. Each EntryListVariant gets a listName taken from the switch segment on the dictation screen ("Dictation list", "Notes list", "Recipe list"), and saveFailed builds "The <listName> could not be saved: why" from it.

If no alternate message is passed, the normal message is used. A test should lock Documents, delete a row, pop to the root, and let the folder wait expire. It should then check that the alert is over the root, names the Dictation list, mentions "locked", and that the file and the reopened list still hold the original rows. PDF failures should be covered the same way.